There are two separate fatal-stop routines: one in the app layer and a private one inside the framework's thread pool. They report slightly different text and are formatted differently. Framework code needs a single, shared way to abort the process with a consistent report, so that every fatal failure reads the same and exits the same way.

Today the app file defines `fatal_stop(std::string_view, std::source_location)` itself. It has a local `thread_name()` helper built on `pthread_getname_np` with a 64-byte buffer and writes "thread '…' stopped at file:line:column:" followed by the message. It writes to STDERR_FILENO in a raw loop that continues after a short write and stops on a failed one, then calls `std::_Exit(7)`. The thread pool keeps its own copy in an anonymous namespace. That copy uses a 32-byte name buffer, prints through `fprintf`, omits the column, and takes a message and a detail as two pieces. The behaviour is the same but the output differs, and framework code cannot reach the app's version.

I am moving the routine into the framework so both layers share one implementation. The app header re-exports it with `using framework::fatal_stop;`, so existing app callers compile unchanged. The pool call sites build one string from the message and the detail. Here I delete the app definition and the now-unused `thread_name()`. The unistd, pthread and cstdlib includes in this file probably become dead and need a look. A test should confirm exit code 7 and the exact report format, including the column, produced by the shared version.